Saving a key-value file truncates it and rewrites it in place, so a failure or crash partway through can leave it empty or half-written. A save should leave either the old content or the new content, never a mix, and keep an existing file's permissions.

Right now KeyValueFile::save calls ensureFileExists and then writes through an ofstream opened with trunc. The old content is gone the moment the stream opens, so a write error, a full disk or a crash leaves a truncated file. The only check is out.fail() after close. writeToTextFile does not help either, because it also rewrites in place: it keeps the inode, owner and mode, but it is not all-or-nothing. So I am adding a general IoUtil::replaceFile. It writes a temporary file beside the target, so the rename stays on one filesystem. The temporary's name is the path plus a random suffix, opened with O_EXCL and retried on EEXIST. It then fsyncs and renames over the path.

Because rename brings in a new inode, I copy the old mode with fchmod (st_mode & 07777). A new file gets 0666 less the umask. Any failure unlinks the temporary and returns false without logging. Missing directories are created through makePath, which can still throw. The descriptor guard moves to a shared FileDescriptor so both writers use it. Tests should check that the content is replaced, that an existing mode survives, that a failed replace keeps the old file intact, and that no temporary is left behind.